The app needs a startup benchmark that can log every paint of the sky view. Each log line should say whether the paint drew a new frame or reused the old one, and whether the view has shown any sky frame yet. The benchmark also needs the full frame rate to be adjustable, including drawing each frame as soon as the last is shown, so it can measure what a frame really costs.

Right now the sky view's full rate is fixed at kFullRateInterval. showEvent sets the timer to it, and scheduleNextFrame picks it whenever needsFullFrameRate holds. Nothing outside the view hears when it paints, and nothing tells whether it has a frame yet. The picture path's paintEvent returns early when picture_ is null, so a hook placed there would miss the black frames. I'll store the full rate in a member, fullRateInterval_, that defaults to kFullRateInterval. Its setter clamps negatives to 0. If the timer is active and not at kSlowRateInterval, the setter updates the running interval too. Keeping this as a member, rather than changing the constant, leaves normal runs untouched.

For paint notification I'll add a std::function callback, painted, which the app installs; that avoids a signal or a dependency on the benchmark. It fires after every paint. The GL path always reports a new frame. The picture path compares the frame count before and after, and now reports even when there is no picture. hasFrame checks drawnFramebuffer_ when there is a surface, and otherwise checks whether picture_ is null. A test should pin down that an interval of 0 redraws back to back and that the callback reports new frames correctly.